The EMF player, the EMF-to-WMF writer, the WMF reader and the recording canvas each keep their own saved-DC stack and their own table of GDI objects by handle. Each also has its own copy of the rule for which saved state a RestoreDC with a relative or absolute argument goes back to. These copies already differ: one caps the stack depth and others do not; one keeps objects in a vector and another in a map. I want one shared definition of this DC and object-table behaviour, so that every path interprets a metafile's save, restore, create, select and delete records the same way.

In the WMF writer, `Defs` is a `std::map<uint32_t, std::vector<uint8_t>>` that keeps each EMF object record by handle. `Select` and `Realize` look records up with `find`, and `EMR_DELETEOBJECT` erases them. The saved state is a plain `std::vector<TSaved>`. `EMR_RESTOREDC` resolves its argument inline. A negative n counts back from the top if it is within the depth, and the int64 negation keeps INT_MIN from overflowing. A positive n is absolute and picks index n-1. Zero or an argument out of range is ignored. The player has a near-identical block but caps SAVEDC at 10000 entries, and it keeps objects in a vector indexed by handle. The WMF reader and the canvas each have their own variants too.

The fix is a small shared header holding `TDcStack<T>` and `TObjectTable<T>`. `TDcStack` offers Save, Target(n), Pop(target), Depth and Empty. `TObjectTable` offers Put, Find, Erase and Holds, and the WMF reader additionally needs its lowest-free-slot allocation. I keep both as templates over the saved payload, because each user saves something different: the player saves its whole `TDc`, the writer saves `TSaved` with the map state and selected objects, and the reader only needs an origin and a font. A common DC struct would be the other obvious route, but these consumers share almost no fields, so sharing the rules is the part that pays off.

In the writer, the order in `EMR_RESTOREDC` matters. The relative offset written into META_RESTOREDC is `*target - Depth()`, so I compute it before `Pop` changes the depth. `Pop` returns the saved entry and truncates the stack to `target`, just as the old `Stack[target]` copy followed by `resize(target)` did. The behaviour that depends on depth stays the same. `Realize` and `UseNullPen` still free a replaced WMF slot only when `Stack.Empty()`, and otherwise retire it, and the retired slots are reclaimed once a restore empties the stack. The writer's stack gets no cap, as before. The player passes 10000 to its constructor.

The `i32`/`u32` lambdas exist only to return zero when a record is too short for the field. I want that guard in one place, so the calls become `r.I(off)` and `r.U(off)`. That is only correct if `TRecord`'s accessors themselves give zero for an offset outside the record. I still need to check them and make them behave that way if they don't, because the player's `Record` makes the same switch and `CreateObject` still guards with `r.Has(8, 4)`.

For objects, the writer accepted any 32-bit handle through its map, while the player rejects handle 0 and anything outside its sized table via `Holds`. The writer's default-constructed table must keep accepting arbitrary handles. Otherwise, selecting a large handle would silently do nothing where it used to work. `Find` returns a pointer, null when absent, which replaces the `find`/`end()` pairs. Stock handles with `StockObjectFlag` still go to `StockDef` before the table is consulted. The other files move to the same types, which means replacing the reader's slot table and origin/font stacks, and the canvas's page state and font map.

A test should pin down RestoreDC resolution: -1, -depth, an absolute 1, 0, and arguments past the depth or below -depth (including INT_MIN), all in both player and writer. It should also check the emitted META_RESTOREDC offset after nested saves, and that retired WMF slots are freed only at depth zero. Other checks: a record truncated before offset 8 should read zeros, the player should stop saving at 10000, and a create/delete/select sequence should leave a deleted handle unselectable.